In the record detail window and the lead-time settings, the number lists show a loaded value but keep the old selection. Arrow keys then step from the wrong entry. When a record opens read-only, its date lists are greyed out. Loading should select the matching entry and still show text that matches no entry. Read-only lists should look normal but refuse any change.

Today MakeList builds an editable QComboBox with a read-only line edit and NoInsert, filled with the numbers from first to last. The editable part exists only so that a loaded text outside the entries can be shown. The loaders then call setCurrentText. On an editable combo that only sets the edit text and does not change currentIndex. So after a load, Key_Down steps from whatever entry was selected before, not from the loaded year. MakeDaysList in the lead-time form repeats the same construction. Read-only mode in OpenRecord calls setEnabled(false), which greys the lists.

Rather than add findText and setCurrentIndex at every call site, I'll put one list type in the toolkit and use it from both builders and from the DateLists struct and TForm5 fields. Its constructor takes the name, geometry and range. Choose selects the matching entry, or else only shows the text. This covers "x" stored by another program, which must still make the save report an error, and the empty string used when there is no row. SetReadOnly refuses changes but keeps the list enabled. A test should check that the loaded year and month are selected, that Key_Down gives the next year, and that in read-only mode the list stays enabled and a key press leaves it unchanged.